The vector path for tinted "over" blending onto opaque destinations is slower than it should be. Each block is widened into two halves of 16-bit lanes, blended half by half, and packed back together. The per-block checks for all-opaque destinations and all-transparent sources also cost more than they need to on the wider instruction sets. This routine runs for every tinted draw, so I want it measurably faster on SSE2, AVX2 and AVX-512. The output must stay bit-for-bit the same as today's vector path and the scalar fallback.

Today OverTint first computes o = ca * sa / 255 for each pixel as (x + 1 + (x >> 8)) >> 8, then spreads it over the pixel's four 16-bit lanes. It unpacks source and destination into low and high halves and runs TintLanes on each half. TintLanes forms m = s*c*o as a high part h and a low part l, adds t = (256 - o) * d, and treats blue differently from red and green. The two halves are then packed with saturation and alpha is forced to 255. That is two unpacks per operand, a full set of multiplies twice, a select on a blue mask and a pack per block. Most of that is shuffling rather than arithmetic.

The plan is to keep channels in place, the way OverOpaqueVec already does. Masking with 0x00FF00FF keeps blue and red, the even bytes, in the pixel's two 16-bit lanes, and a 16-bit right shift by 8 puts green and alpha, the odd bytes, there. s * c is at most 255 * 255, so it fits a 16-bit lane. One high multiply by o * 256 then gives M = (s*c*o) >> 8 directly, and o * 256 is at most 65280, so it fits too. For red and green the result is (M + t) >> 8. That matches the old h + ((l >> 8) + t) >> 8, because M is h * 256 + (l >> 8). For blue the old formula was h + (t >> 8), where the two products are divided separately. Masking M's low byte before adding t reproduces that exactly. A 0xFFFFFF00 mask per 32-bit lane does this, clearing only the blue lane's low byte and leaving red whole. Green's sum already sits with its result in bits 8..15, so I mask it with 0x0000FF00 and OR it back. The alpha lane's product is thrown away, so cOdd carries zero there, and alpha is ORed in as 0xFF000000.

For o I want one high multiply by 0x8081 and a shift of 7, instead of the add/shift/add sequence. This needs x / 255 == ((x * 0x8081) >> 16) >> 7 for every 16-bit x. ca * sa is at most 65025, so a compile-time loop over 0..0xFFFF proves it is enough. That loop becomes a static_assert next to the existing Div255Holds. The old formula is also floor division, so o does not change. Computing o in both 16-bit lanes of a pixel relies on AlphaPairs. I still need to check that every backend provides it and that it puts sa in both lanes.

For the edge cases, o = 0 must leave the destination unchanged: M is 0 and t is 256 d, so the result is d. M + t has to stay below 65536 so the 16-bit add cannot wrap, and the comment should say so. Without the saturating pack, nothing else clamps.

The all-opaque and all-zero-alpha checks move into the backends. AVX2 can answer each with a single testc or testz against the alpha mask. AVX-512 can use a test mask for zero alpha and a compare mask for opaque. SSE2 keeps the compare-and-movemask form. The kernel's AllOpaque and AllZeroAlpha simply forward to the backend. Every backend also needs Srli16_7. I need to check whether any backend beyond SSE2, AVX2 and AVX-512 instantiates VectorKernels, because it would need the same additions.

Tests should check that the vector OverTint matches Blend::OverTintT on every pixel. That covers random sources and colours, source alpha 0 and 255, tint alpha 0 and 255, and destinations that are opaque and ones that are not, so the scalar fallback is used too. Runs should include lengths that are not multiples of the vector width. One case should have o = 0 with an opaque destination, to pin the unchanged-destination property.